The two paged catalogue methods, updateMesaVerGetClaves and updateMesaVerGetArticulos, each repeat the same steps. They open the company database, check the token, answer the row count when STotal is "S", validate the page, run the paged query, fail on an empty page and assemble the tuples. Only the SQL pieces and the way a row becomes a tuple differ. Keeping two copies in step is error-prone, and every new catalogue list would add a third. I want one shared path for paged catalogue lists, with every answer and failure of both methods left exactly as it is today.

Both methods build a TfrmDataModule from the program folder and connections, connect through conectarIni(NombreBD), start a transaction and call checkToken. When STotal is "S" they run a COUNT over their FROM text and answer "ok;:;" followed by the number. Otherwise they ask pageParams for CANTIDAD and SALTO and run a FIRST/SKIP query ordered by the id. They throw MethodFailure(kNoKeys) when the page is invalid or empty, turn each row into a tuple and return "ok;:;" plus valuesList. The only real differences are the counted column, the column list, the FROM/WHERE text, the ORDER BY column and how a row is rendered. The keys double single quotes in the key text. The articles escape the name with EscaparCaracter and pass columns 2 to 7 through plain.

A helper that only builds parameters, like pageParams, leaves all the surrounding steps duplicated. So I want a single templated function that owns the whole flow. It takes the context, NombreBD, SToken, Cantidad, Pagina, STotal, a small struct holding the four SQL fragments, and a callable that maps a row to a tuple. I make it a template over the callable rather than a std::function so each method can pass a plain lambda without extra cost. The struct keeps the four strings named and together, so a caller cannot easily swap the count column and the order column. The fragments are fixed texts written in the methods, never user input. Cantidad and SALTO stay bound parameters, as they are now.

The order of the checks has to survive the move. The token is checked before anything else. The total request answers the count without looking at Cantidad or Pagina. The page validation runs only on the list path: Cantidad <= 0, Pagina < 0, or a 64-bit product of Cantidad and Pagina above INT_MAX throws kNoKeys. An empty result also throws kNoKeys, which covers a page beyond the last one. Once the validation is folded into the shared function, pageParams has no other use and can go. The ORDER BY column must stay unique per list, K.CLAVE_ARTICULO_ID and ARTICULO_ID, or pages could overlap or skip rows. The comment on the struct should say that.

The row mappers become captureless lambdas inside the member functions. Inside such a lambda an unqualified EscaparCaracter might resolve to something in Metodo's scope rather than the free function. I am not sure, so I will qualify it as server::EscaparCaracter to make the intended function explicit. I still need to confirm that this namespace is the right one. The key mapper keeps its exact quote doubling and column order. The article mapper keeps quoted, escaped NOMBRE at position 1 and columns 2 through 7 through plain.

Nothing outside these two methods should need to change. The method signatures stay the same, and the ignored Usuario and Clave parameters stay unnamed. The rest of the file should still be checked for other callers of pageParams before removing it.

Tests should pin the answers byte for byte for both methods. That means a count answer with STotal "S", and a first page and a middle page with their exact tuple text, including a key containing an apostrophe and an article name needing escaping. Failure cases should cover Cantidad of zero, a negative Pagina, a page past the last row, and a Cantidad and Pagina pair whose product exceeds INT_MAX. An invalid token should fail even when STotal is "S". Finally, consecutive pages should be disjoint and together cover every row that is not in status 'B'.